When a program folder is copied from a file system that ignores case onto one that respects it, the archive code no longer finds its files. For example, an archive saved as "RECURSOS.CIP" is missed when looked up as "Recursos.cip", and the same happens with a destination folder "recursos". Archive opening, adding and extraction should find existing files and folders whatever their case, so resources still unpack.

Today CIP32_ADICIONA turns the source name into a path with toPath, and CIP32_EXTRAI does the same for the target folder and the archive. CipFile::open also uses toPath before calling cipos::open. toPath is probably only a literal conversion of the stored 1252 text, so on a case-sensitive system a name that differs in case from the file on disk points at nothing. The archive's magic number then cannot be read, and extraction writes into a new folder instead of the one already there.

Rather than adding case-folding lookups inside cipos or in each caller, I'll route these conversions through the shared nativePath helper from support/nativefiles.h, which probably resolves each existing component case-insensitively. Every place in the archive code that turns a user-supplied name into a filesystem path has to switch, including CipFile::open, or the open and the later lookups could resolve to different files. A test should build "RECURSOS.CIP" beside an existing "recursos" folder, extract a resource, and check that it lands in that folder, that no differently-cased resources folder is created, and that no errors are reported.